Index page loading no longer fills a plain list of lines; it now fills a dedicated index page structure. The CLI export test still hands it a plain line list. It has to follow the new form so it keeps building and keeps checking the exported file against the library's pages.

In ExportWritesTheReadersExportFile, the test loops over each collection alias and loads the book page into records. It uses book 2 for Extras and 3 otherwise. It then calls LoadIndexPage into indexLines and builds the expected export text from both. Both buffers are declared together as LineList. LoadIndexPage now probably wants the index page type declared in data/IndexTitles.h, and CliCommands::Export already declares its indexLines that way. So the test has to split the declaration: records stays a LineList, and indexLines becomes the index type, with that header included.

I keep the variable name so the code that builds the expected string keeps reading the same. Still, I need to check that whatever it does with indexLines works on the new type. The test should still pin down the same thing: for every alias, the file written by the export command matches what the reader would produce from that book's page and index page.